When the translator turns a resistor or capacitor model into cards, it invents two extra model names by appending "_1" and "_2" to the model's name. If the source file already uses one of those names, for example a model literally called NAME_1, the output ends up with two models sharing one name, and the circuit silently changes meaning. The invented names for passive models should never collide with any name the source already uses, should stay as they are when nothing collides, and should be the same every time the same invented name is referred to.

Today write_resistor_cards and write_capacitor_cards take only the model name and build the companion cards by string concatenation. The resistor writes NAME, NAME_1 (the L·RSH/W card) and, through write_unit_capacitance, NAME_2 for the unit capacitance. The capacitor writes NAME, NAME_2 and then NAME_1. Nothing checks those suffixed names against the names the source defines. The element translator in the other file also refers to these cards: write_parasitic_capacitors points an "ako:" at model + "_2", and translate_r renames a slot to model + "_1". So the two sides have to agree on what the invented names actually are.

The names layer now offers made_up_name(ctx, usual). It returns usual unless the file already has a name spelled that way, and in that case a suffixed spelling that a later translation of the file settles on. It keys every use of the same usual name to a single entry, so repeated calls give back one answer. The element side already calls it for "_2" and "_1". I therefore compute the invented names once, in translate_passive_model, and pass a small CardNames struct holding the name plus first and unit down to both writers. That way the model side resolves NAME_1 and NAME_2 through the same book, with the same key, as the element references. I considered calling made_up_name inside each writer, including write_unit_capacitance. Resolving once keeps the writers free of context lookups, and it makes it obvious that the three names belong together. write_unit_capacitance now takes the final unit name directly instead of appending "_2" itself.

The model's own name stays as given. Only the two derived names can move. The calls happen after the early returns for failed parameter reads and for inductors, so inductor models do not register made-up names they never write. One thing to check is that registering a made-up name before the source's clashing name has been seen still works out. The header says the suffix is found by the next translation of the file, so a single pass may emit the plain name first. That behaviour belongs to the names layer, not this file.

Tests should pin down a few cases. A resistor model and a capacitor model with no clash should keep producing NAME_1 and NAME_2 exactly as before. A source that also defines a model literally named NAME_1 or NAME_2 should get respelled derived cards. The element's "ako:" reference and the renamed slot should match the respelled model card names.